Comparing a fresh scan with a saved snapshot currently requires turning the whole scanned tree into a second snapshot first. That is a full copy of a possibly huge tree, made only to be walked once. The comparison should read the live tree directly. Only a snapshot's header should describe the scan taken now.

Today THeadlessHistory::Now builds a complete TFolderSnapshot of the scan with TFolderSnapshot::Of. TSnapshotCompare then walks two snapshots side by side and stores a vector of rows whose Now field is an index into the second snapshot's folders. For a large tree that duplicates every folder, and the copy is thrown away once the comparison is done. The comparison is being reworked to walk the TFolderNode tree beside the old snapshot and to keep no rows. What it still needs from "now" is the header: root, time, options and cluster size, used by Warning and by the report's title. So Now should return TFolderSnapshot::THeader via HeaderOf. That makes the nested type necessary here, which means the forward declaration of TFolderSnapshot gives way to including scan/FolderSnapshot.h.

Callers must change with it. WriteGrown reads Now.Root and Now.Time instead of FHeader. It takes TopRow() instead of the first element of Rows(), so the "no folders" case no longer falls back to zero. It reads totals through Row.Now->Totals(). Other callers of Now and of the old constructor probably need the same treatment and still need a look.

A test should pin down two things. First, grown-folder output is unchanged, including "new" folders and the order of ties. Second, the header's time and root match what the full snapshot used to carry.